The web build's GL 1.1 layer only implements the handful of arguments the show uses, and it quietly misbehaves on anything else. A wrong texture parameter name writes into the mag filter. An unknown primitive is recorded as if valid. Popping the last matrix is ignored. Enabling lighting does nothing. Any program text is taken as a bump program. Someone changing the show's GL code on the web gets no sign they have stepped outside what the layer supports. Unsupported calls should behave the way GL rejects a bad argument: do nothing and report an error through glGetError, with a log line a page can see.

Today the layer assumes the show's own calls and handles the rest in whatever way is cheapest. glTexParameteri picks a slot with a chained conditional whose final fallback is magFilter, so an unknown name overwrites the mag filter. glBegin stores any mode. glPopMatrix silently keeps the last matrix. enable returns early for GL_LIGHTING and GL_COLOR_MATERIAL whether turning them on or off. glAlphaFunc, glTexEnvi, glGetFloatv and bindProgram ignore their enum arguments. glGetString returns an empty string for unknown names. programString ignores format, length and text entirely. None of this breaks the show, but a change to the show's GL usage would run on the web with quietly wrong results.

I want the layer to refuse such calls the way GL refuses a bad enum. A refused call has no effect and records an error that glGetError later returns. I'm adding an error field to Layer and a small refuse helper. It keeps only the first error until it is read, matching GL's sticky error flag, and it prints the call name and offending value to stderr, since a page has no debugger hook for this. glGetError returns the layer's own error first and clears it. If there is none, it falls through to emscripten_glGetError, so real WebGL errors still surface. That needs the extern declaration next to the other emscripten entries.

I could have made each unsupported path assert or abort. But the native code presumably already checks glGetError in places, and refusing like GL keeps the layer a drop-in for GL 1.1 rather than a stricter dialect. The enum codes are chosen to match GL: GL_INVALID_ENUM for unknown targets, modes and names, GL_INVALID_VALUE for an out-of-range env parameter index, and GL_STACK_UNDERFLOW for popping the last matrix.

Some edge cases need care. enable needs to know whether it came from glEnable or glDisable for the log, and only turning lighting on is refused, since turning it off matches the starting state. glBegin clears the gathered vertices before checking and sets primitive to 0 on refusal, so glEnd draws nothing. I still need to confirm that glEnd treats primitive 0 as nothing to draw. activeTexture checks the unit index against ShowUnits before touching state. programEnvParameter4fv separates a bad target from a bad index and takes its bounds from std::size of the env arrays, which needs <iterator>. glTexImage2D accepts internal formats 4, GL_RGBA and GL_RGBA8, since it uploads as RGBA regardless. glGetString now returns null for unknown names, as GL does, so callers that print the result need a check.

programString now does more than link. It refuses a bad target or format as an enum error. It then compares the text's header against "!!ARBvp1.0" or "!!ARBfp1.0". A wrong header is not a GL enum error but a program error, so it fills programError and returns without linking, and the show's existing ARB error-string path reports it. The length is compared before the memcmp so a short string is never overread. The GLSL ES translations still stand in for the body, which the native tests are expected to tie to the ARB pair. The file's opening comment should say how refusals work and that the show itself makes none.

Tests should cover several things. Only the first error is kept and is cleared once read. A refused glTexParameteri leaves the mag filter unchanged. A bad glBegin draws nothing. Popping the last matrix yields GL_STACK_UNDERFLOW and keeps the matrix. A bad program header sets the error string and leaves the bump program unlinked. The show's own sequence produces no error at all.